The pageOneChangesEveryKRequests test builds the expected titles inside its data function by calling m_sites->titleFor there. It also repeats the related ids in the test body, picking one by checking op. The test should work out its titles from the fake sites instance that is actually in use when the test runs. Each row should carry one value from which both the new title and the older first-item title follow.

Right now pageOneChangesEveryKRequests_data feeds in a QString newTitle, computed ahead of time by m_sites->titleFor(390002) or titleFor(190002). Qt calls data functions before the per-test init for each row, so m_sites there is probably either not yet created or a different instance from the one the test body drives. Any state that titleFor depends on could then differ, or the call could crash outright. The body also hardcodes 390001 and 190001 again, behind an op == Op::FetchPageText ternary. The two numbers in each case are one apart and have to stay in step by hand.

I'll switch the column to an int firstNewId (390001 and 190001) and build newTitle inside the test as titleFor(firstNewId + 1), once m_sites is live. The ordering check then compares indexOf(newTitle) with indexOf(titleFor(firstNewId)), so the ternary on op goes away. Another option is to keep strings and fetch them lazily, but an id keeps the data table free of any fixture access. The assertions themselves keep the same meaning: the newer item is absent on request 2, present on request 4, and placed before the previous first item. The etag and lastModified checks stay the same.